The zoom button's normalisation of the dragged zone is buried inside the click handler and has no tests. That covers drag direction, latitude order, crossing 180° and the middle longitude. It should be testable on its own, with results unchanged, so regressions around the antimeridian get caught.

BLoupeClick currently normalises the zone in place on m_traces. When the release X is left of the press, it swaps BorneLongA and BorneLongB. When the east bound is still below the west bound, it adds 360 to it. It orders the latitudes so A is south. Then it takes the integer mean of the longitudes and folds it back into -180..180. None of this touches the widget, so it can move into a free function next to EchelleZone. That function takes the EtatTraces by reference, mutates it and returns the centre. Keeping the mutation matches what the rest of BLoupeClick probably expects from t afterwards; returning only a copy would force extra plumbing.

The header declares it and documents the contract. The handler becomes a single call feeding decalage. Tests should cover a plain south-east drag that needs only the latitude swap, and a westward drag that swaps the longitudes. They also need a zone straddling 180 whose centre lands exactly on 180 and is not folded. Last, a zone whose mean exceeds 180 should come back as -160.